The registry tree-dump helper used by the registrar component tests to check that scripts leave HKEY_CURRENT_USER unchanged is only available to registrar tests. Other test suites need the same snapshot comparison, so the helper should be shared test support instead of being tied to registrar tests.

The WholeScript parameterized test takes a DumpTree snapshot of HKEY_CURRENT_USER before running each script in both modes through RunTestScript. It then compares a second snapshot to the first to confirm the registry is left as it was. DumpTree is probably declared with the other registrar helpers in RegistryTestSupport.h. That placement is the problem: any other suite that wants a registry snapshot would have to include registrar-specific support or write its own copy.

I'm moving DumpTree into a general test-support header, RegistryDump.h, under a test_support namespace. Call sites then state where the helper lives. This test includes the new header and qualifies both calls. The registrar support header keeps its other helpers, and I still need to check it no longer declares DumpTree, so there is no ambiguity or leftover duplicate. Build files probably need the new source listed. Behavior should not change, so the existing before-and-after equality assertion keeps pinning the result.